When a COTEPE file lacks some record types and the user asks to go on past them with --continuar, each missing type is still reported as an error. A file shaped like what real ECFs write therefore never validates clean, even though the run goes on and its lines and totals check out. Once the user has chosen to continue, a missing record type should be reported as a warning ([AVISO]) and counted as one. The error and warning counts in the log and the exit status should follow. Without the flag, a missing type stays an error and still stops the run.

The validation test already checks two runs. Without continueAfterMissingRecords, the missing E04 ends the run with no reconciliation. With it, the run reaches reconciliation and logs "Validação continuada (--continuar)". In both runs the one finding is the same "missing" message, tagged as an error. So the option changes how far the run goes but not how the finding is graded. The summary counts and the exit code still treat the file as failing. I want the severity chosen by the option at the point where the missing-type finding is created, not by reworking the report afterwards. That way findings(), summary.errors/warnings, the log lines and the CLI exit status all agree.

Only the missing-type findings should change. Other structural problems, such as a second E02 among the records, must still end the run as errors, even with the flag on. That scan stops before the missing types are looked for, so that case should give one error, no warnings and no reconciliation. The plain run should also keep exactly one error and no warnings. That pins the default down.

In this test I'll assert the [AVISO] line text for E04. I'll check errors 0 and warnings 1 with the flag, and that the log contains the warned line ending in "\r\n". I'll also check the tally text "0 erro(s) encontrado(s).\r\n1 avisos(s) encontrado(s).", and keep the second-E02 case with its counts. Beyond this file, the continue-after-missing test needs all four findings as Severity::Warning. A CLI test on a generated real-shaped TDM file should then exit 0 with --continuar and 1 without it.